Two tests scan the program's own sources, and each one walks the source folders under MOONBROOK_SOURCE_ROOT in its own way. One collects the strings passed to KTLocalize and KTLocalizeFormat so every player text can be checked against the translations. The other collects quoted "data/..." names so every file the code refers to can be checked. Each repeats the walk, the filter to .cpp and .h files, the file reading and the path handling. I want the tests to share one way of visiting the program's sources, so that the traversal rules are defined in one place.

At present, addCodeTexts takes a source root. For each of "app", "engine" and "game" it runs recursive_directory_iterator, skips anything that is not .cpp or .h, reads the file with readFile, applies the KTLocalize regex, and records each match with the path taken lexically_relative to the root in generic form. filesNamedInTheSources in the other test does almost the same over "app", "editor", "engine" and "game". It differs in small ways: it reads line by line through an ifstream and never builds a name. Because the two walks are separate, any change to the rules for which sources count has to be made twice, and the two could drift apart.

My plan is to use a shared helper, forEachProgramSource, declared in tests/tools/ProgramSources.h. It takes a list of folders and a callback that receives a name and the whole contents of each file. addCodeTexts then only needs the vector of texts. It runs the regex over the code it is given and pushes {name, match, {}}. That lets me drop std::filesystem, the fs alias and the MOONBROOK_SOURCE_ROOT argument at the call site. I pass the whole text rather than lines because the localised regex allows whitespace, including newlines, between the parenthesis and the quote, so it has to see the whole file.

The other test still wants to strip "//" comments line by line. It can wrap the code in an istringstream and keep its existing logic. I still need to check that the helper gives names relative to the source root in generic form, as the old code did, because failure messages show those names as the origin of each text. I also need to confirm it keeps the .cpp and .h filter. The existing tests should find the same set of texts and file names as before.